When the program updates itself, the updater never receives the public key that administrators configure. It should take the key from the program's ini file, under section ATUALIZADOR, entry CHAVE PUBLICA, so each installation can have the update step use its own configured key.

Right now the AtualizaVersao callback in OpcoesDataModule builds a TAtualizaVersaoEntrada with only the CNPJ and the OnEncerrar handler. Settings.ChavePublica is never set, so the updater probably runs with whatever default it holds, likely an empty string. I will read the value through TIniFile on modulo.IniFileName() inside the callback and assign it to entrada.Settings.ChavePublica. I could instead add a field to TOpcoesPrograma and load it at start-up. Reading it in the callback uses the same ini path the data module already owns, adds no new option plumbing, and picks up the current file contents each time an update runs.

I still need to check what ReadString returns when the section or entry is missing (probably an empty string) and how the updater behaves with an empty key, so a missing entry fails clearly. This depends on TAtualizaVersaoEntrada exposing Settings with ChavePublica, which I need to confirm, and it needs the IniFile include. A test should show that an ini with ATUALIZADOR / CHAVE PUBLICA set passes that exact string to the updater, and that an ini without the entry yields an empty key.